When a page fails to load in the embedded web view, the user sees the engine's built-in error page with its raw error text. That looks foreign next to the rest of the app and explains little. Any real failure should show a short page of our own that matches the app and says what went wrong with the address. Loads stopped on purpose, such as a navigation replaced by another or a link handed off to a desktop program, should show nothing at all. They are not errors.

Today EngineWebView::onLoadFailed marks the view as failed, tells the navigation delegate through didFailProvisionalNavigation, and returns FALSE. That hands the failure back to the engine, which draws its own error page. It does this for every failure, including cancellations that are no failure from the user's point of view.

I keep the delegate notification and the m_failed flag as they are, and put a filter after them. If there is no error, or it is a network cancellation, a frame load interrupted by a policy change, or the plugin error saying the load will be handled elsewhere, I return FALSE. The engine then shows nothing special for those. The last two cover navigations we stop ourselves, for example when content goes to the desktop instead. For any other error I load our own HTML with webkit_web_view_load_alternate_html and return TRUE so the engine does not add its page. The HTML comes from the shared WebErrorPage header, built from the failed URI and a classification of that URI. I pass the failed URI as the content URI, so the address bar and history still point at what the user asked for. The callback's uri can be null, so I fall back to an empty string. The callback's WebKitWebView argument must now be named so I can load into it.

Tests should pin down that a cancelled or policy-interrupted load leaves no page behind, and that a real failure, such as an unreachable host, shows our page with the failed address. The delegate should still be notified in both cases. The desktop hand-off tests now use the shared FakeDesktop, which helps exercise the hand-off path.